New Model and Add Beds can build a model with more beds than a forward model text file can be read back with. The model saves without complaint, but the file it writes is then refused when reopened. Ad Hoc->Forward has the same gap. After a model whose beds were long enough to grow the bed rows, New Model should still accept the largest number of beds, because it replaces every bed anyway. I want these dialogs to refuse, with the usual beds message and the model left untouched, any count the reader would reject. I also want a test that proves every accepted model's own file reads back.

Today NewModelOK checks its entries and RefuseLongBeds, then stores each row from RowsWithTop(form.beds) through StoreBedRow one bed at a time. AddBedsOK does the same after its entry and long-bed checks. Neither looks at how many beds the result will hold. So a form with one bed past what the model file reader accepts is taken as valid. The import side, ImportText, refuses a text with more lines than the largest model text file holds. That means the writer and the reader disagree, and a user can save a model they cannot reopen.

The fix in the dialog code is a bound check that runs before anything is changed. The two dialogs need it in different forms. Add Beds keeps the existing beds, so it has to ask whether the arrays, at the new total and the current BedVertexCount, stay within the bound. New Model throws every bed away, so judging it by bed rows that an earlier file grew for long beds would be wrong. Those rows may make rows times columns larger than the largest model's, even though the new beds are short. New Model should therefore ask whether there is room for the new beds as if starting afresh, then make that room once for all rows before storing them.

Add Beds should likewise grow its arrays once, to the final count, rather than bed by bed. Moving the computation of rows above the refusal in NewModelOK lets the same count feed both the check and the growth. Ad Hoc->Forward adds beds to the model too, so it needs the shared refusal with its own count and vertex bound. The dialog code gains RefuseBedsPastTheBound for that, and I still need to wire it into the Ad Hoc path itself.

The edge cases sit right at the bound. Exactly the largest number of beds must pass, and one more must fail. I want one point per bed, which the test comment says a length of 2 at a spacing of 2 gives, so that bed length plays no part and only the count matters. A refusal must leave the model exactly as it was, including the bed row count, not just nbeds. Otherwise a half-grown array would leak out of a rejected dialog. The "after long beds" case sets the vertex bound to 5000 before New Model, and it must still be accepted at the largest count.

The test lives with the other DialogFixture tests and runs as a table of cases. Each case resets the model, grows the bed arrays to the case's vertex bound, and runs either AddBedsOK with generated rows or NewModelOK with a form whose beds are replaced. It needs includes for line splitting and the model text file.

On refusal the test checks for exactly one message, the beds refusal, a Snapshot equal to the one taken before, and an unchanged beds.ub1(). On acceptance it checks nbeds, checks that the cell count of the bed arrays stays within the largest cells, and then round-trips the model. It writes the model with ForwardModelText, splits the text with SplitLines, and feeds the result to ImportForwardModel on a fresh model. It then asserts the bed count and the last bed's first value match the original. Finally it calls RefuseBedsPastTheBound directly at the bound and one past it, and expects the single refusal message only for the second call.